The bookkeeping that records each sheet as it was loaded from a package, and the lookup that returns it, have names built on "as read". In the saving code these names sit right next to local variables called `read`, and "read" can be taken as a verb or a past participle, so lines such as "read = origin->AsRead(sheet)" are hard to parse. The record, the map holding it and the lookup should get names that plainly say "this is what came from the file", with no change in how packages are read or written.

Today `PackageOrigin` holds a nested struct `SheetAsRead` for each worksheet it loaded. The struct carries the sheet's own origin pointer, its relationship id in the workbook's relationships, fingerprints of the sheet part and its comments, and whether it was the active sheet. The records live in the map `sheets_as_read`, keyed by worksheet pointer. `AsRead(sheet)` returns the record only when the sheet's current `file_origin` is still the one captured at load time and is not null. Otherwise it returns null, which covers sheets added since and sheets that replaced a loaded one in memory.

The trouble is purely one of reading. In `ReadParts` the code fills in `PackageOrigin::SheetAsRead& read = origin->sheets_as_read.at(&sheet)`. In `WritePackage` there are three places that write `read = ... origin->AsRead(sheet)` and then test `read` or use `read->relationship_id`. "Read" therefore appears as a verb in the function name (`ReadParts`), as a participle in the type and method, and as a noun in the variable, often within one line. Someone new to the code could easily take `AsRead` for something that performs a read, when it is a pure lookup of stored state.

I will rename the struct, the map and the method so that each says the data came from the file, and keep the three in step so they still read as one family. I could rename the local `read` variables instead, but they are short, local and describe the value well enough once the type no longer repeats the word. Renaming the shared names fixes every call site at once, so that is the better lever. I will leave the comments alone. The one above the lookup already says "the sheet as read from this file", which describes it well, and the block comment over the fields still fits.

There is no behaviour to preserve beyond what already exists. The lookup keeps its three-part condition unchanged: the entry is missing, the stored origin differs from the current one, or the current origin is null. The aggregate initialisation in `ReadParts` keeps the same field order, so `{sheet->file_origin.get(), rel->id}` still fills `part_origin` and `relationship_id` and leaves the fingerprints at zero until the later loop sets them. The `.at()` lookup in that loop still relies on every sheet having been inserted earlier.

What else has to change is anything outside this file that names `PackageOrigin::SheetAsRead`, `sheets_as_read` or `AsRead`. Since `PackageOrigin` is declared here, the uses are probably all local, but I still need to search the project, including the tests, before I call the rename complete. If a test pokes at the map directly, it has to follow the new name.

No new test is needed for a rename, because the compiler catches every missed reference. The existing round-trip tests should pin down that nothing moved. Unchanged sheets are still written as the bytes read. Their relationship ids are kept in `wb_ids` and reused. A newly added sheet, or one that replaced a loaded sheet, gets a fresh id from `NewRelationshipId`. If such tests are missing, the last case is the one I would most want covered, since it exercises the null return of the lookup.